The "原文取込み" (import original) command only accepts RTF and plain text. Translators often receive source documents as Word (.docx/.doc) or OpenDocument (.odt) files. Today they must convert these to RTF themselves before importing. The file picker should offer Word and OpenDocument filters, and such files should load into the original pane like RTF does.

If the conversion is cancelled partway, that is the user's choice. It should end quietly, with no "could not read" error box.

Today `mnuGetOrgFileClick` calls `pane->loadFile` directly. It tells a damaged file from an unreadable one by checking whether `pane->document()` still points to the same `QTextDocument` as before. That works because `loadFile` swaps in a new document only when something was read. Word and ODT files need converting first, and I expect that step can be cancelled. A bool plus a pointer comparison can't express "cancelled," so I want one entry point that returns an explicit outcome: loaded, damaged but shown, failed, or cancelled. I'm putting it in `documentimport` so the translator form's `loadPane`, `Recovery::restore`, and this import all share it. The pane itself gains `loadBytes`, so converted output goes through the same load path as a file.

With an explicit enum, the old `before` pointer is no longer needed. Cancelled returns silently. Anything other than Loaded or Cancelled shows the existing error message. After the message, Failed returns, while a damaged file falls through, sets panel 2 to the path and carries on as before. Keeping the "damaged still shows what was read" behaviour is the edge case I must not lose.

The filter string changes here and in the new-plan wizard. The tests that pin the exact filter text need updating to match. A test should also confirm that plain RTF/text import still loads and shows the path. The cancel path probably deserves a test too, checking that no message box appears and the panel text is unchanged, if the converter can be faked in tests.